Closing the main window while an app launched from the store is still running gives no warning and leaves that app behind. Users should be asked to confirm, and the app should then be ended. Separately, a catalogue that lists the same app number twice should keep only the first record.

Today the module exposes no way to tell whether RunApp is waiting on an app, and no way to stop it, so the main form cannot act on close. I'll add a read-only AppRunning() over FRunning, so the form can ask for confirmation, and EndApp(), which first asks the app to end and kills it after a grace period, returning only once the app has ended. The close path then ends the app after the user confirms. EndApp has to cope with no app running, and with an app that ignores the request.

The catalogue side has the same shape of problem. DownloadAppMenu parses the answer into a TGetAppMenuResponse and then adds its apps to Apps itself, while AppendApps takes raw bytes and parses them again. I'll make AppendApps take the parsed response, so the download and the cache paths share one loop. That loop skips any number Apps.FindById already knows and logs a warning. This matters because the button, the order store and the installer all look apps up by number. Only a forward declaration is needed in the header. Tests should check that a duplicate number keeps the first record, and that the close question appears only while an app runs.